The lazy table model can only show the rows its source selects. When rows are found some other way, such as by a search, there is no way to show exactly those rows, in a given order, and keep them on refresh. It should support that, with a way back to the normal selection.

Right now refresh() always runs SELECT COUNT(*) over fromAndWhere() on the source's connection, and ids_ gets filled lazily from the same selection. Results that come from somewhere else, like a full-text search, have no place to go. Building a WHERE id IN (...) clause into the source would mean a very long statement, and it would lose the order the search gave. So instead the model keeps an optional list of ids. When that list is set, refresh() copies it into ids_, marks idsComplete_ true, and sets count_ from its size. It skips the count query, but it still needs an open database and a non-empty table. Values are then read again per page by id, as they are now. I hold the list in a std::optional so that an empty result stays different from having no fixed list at all.

Both setSource() and clear() have to reset the fixed list. Otherwise a stale search would survive after the user picks a new source. setRowIds should probably be called after setSource, since the source reset clears it. Tests should check that the row count and order match the given ids, that refresh keeps them, that an empty list gives zero rows, and that setSource brings back the selection.